A pedal's two channels are each run through their own resampling model wrapper, and the resampling island's guard filters are run one channel at a time. That is slow. I want both channels processed together in one pass, for better throughput, giving exactly the same output samples as two separate calls would.

Today `ResamplingModel::process` returns early when `numFrames < 1` or there is no encapsulated model. Otherwise it hands one channel to `island.process`. A stereo pedal therefore calls it twice, and each island runs its guard biquads in a separate loop. The island gains a static pair entry point that runs both islands' guard filters in one loop, so the two recursions can overlap in the pipeline. The wrapper needs a matching static `processPair` that forwards to it with each wrapper's island and model. Callers can then drive both channels with a single call.

The edge cases are an empty block or a missing model on either side. I don't want the island pair path to deal with those. In those cases I fall back to two ordinary `process` calls, which already handle each channel correctly. The tests need to pin down that pair output matches two separate calls. That should hold when the islands are in step, when one has seen an extra block, and when they are prepared at different rates.